When a bulk import loses its database session, the walk has its own retry loop for taking the lock again. It only notices that the lock was retaken if this happens right around the order it is starting. If the lock is retaken at any other point, for example while an earlier order was running, orders that another worker imported in the meantime can still be counted or tried as this walk's own. The walk should notice every retake and reuse the lock's usual retry rule. Failure classes should also be stored under the one shared spelling.

Today `importAll` takes the advisory lock once through `lock.whileHeld` to find which orders already have a document. For each order it then runs a hand-written loop. The loop reads `lock.retaken()`, calls `ensureHeld`, and compares the count with the value it read a moment earlier. If the count moved, it reloads `hasDocument` with `withDocument(ids)` and skips the order when it now has a document. It then calls `importOrder`. On a `DbError` that is a lost connection, not a stop request and on the first attempt, it goes round once more.

The weakness is that the comparison is taken against a snapshot made just before `ensureHeld`. Any retake outside that short window is never compared with anything. That includes one during the initial lookup, one inside an earlier order's work, or one inside `whileHeld` itself. Another worker could have imported orders while the lock was not ours, and the walk would keep a stale `hasDocument`. The loop also copies retry logic that `whileHeld` probably already owns, since the initial lookup relies on it.

My plan is to keep one counter, `retakenSeen`, for the whole walk. I set it right after the first `whileHeld` and run each order as a lambda inside `lock.whileHeld`. The lambda compares the current `retaken()` with `retakenSeen`. On a mismatch it updates the counter and reloads `hasDocument`. It returns nothing when the order already has a document and the `Result` of `importOrder` otherwise. An optional result replaces the `importedMeanwhile` flag, so `!done` means the order goes to `alreadyImported`.

Any retake since the last check is caught, because the lambda runs again when `whileHeld` retries after a loss. By then the counter has moved again, so the list is reloaded before the second try. I update `retakenSeen` before calling `withDocument`. If that reload itself loses the session, the retake that follows moves the count again and the retry reloads once more. The old loop allowed one retry and let a second loss in a row end the walk. I still need to check that `whileHeld` keeps that limit and rethrows stop requests unchanged, because the outer catch still relies on `stoppedOnRequest()` to set `bulk.stopped`. The `hasDocument.contains(id)` test now runs on every pass, not only after a retake. That is harmless, because the set only changes when it is reloaded after a retake. I also drop the private `classText` helper and its declaration in favour of `failureClassName`, so the text passed to `o_kalvora_import_esuat` comes from one place. I should check that its strings are the same values the database function and the history expect.

A test should drop the session between two orders while another worker imports the next order. The walk should count that order as already imported and must not call the import function for it. A second test should lose the session on an order's first statement and check that the order is then imported exactly once. A third should lose it twice in a row and check that the walk ends with an error. One more should check the class text stored for each failure class.